The iso-surface series registration has its own private helper that converts a graph error raised while setting a stored count into a stream error, so that a document with a refused count fails to load. Other series with stored counts need the same rule. The conversion should live in one shared place, and all series should use that one behaviour rather than keep local copies.

Right now, in an anonymous namespace, this file defines a template SetStoredCount that takes a member-function pointer on TBGLIsoSurfaceSeries. It calls the setter and turns any EBGLGraphError into an EStreamError carrying the same message. The rule behind it is that a stored count the series refuses makes the document unreadable. NumXValues, NumYValues and NumZValues all register through it, with a default of 25. The helper is fixed to S, so no other series can reuse it. Copying it into each registration file would let the copies drift apart.

I plan to move the helper into a shared header that is generic over the series type, so each call site names the class explicitly, as in SetStoredCount<S, &S::SetNumXValues>. After that the local copy has to go, or the two overloads will probably be ambiguous. I still need to confirm that the shared version is visible here through an include and that it keeps the same behaviour: only EBGLGraphError is converted, and what() passes through unchanged. A test should read a document with an out-of-range NumXValues and expect an EStreamError with the series' message. It should also check that a valid count, or the default 25 when the value is omitted, still loads normally.